The random-chain converter tests check each digest at the end of a chain against a CRC-32 that they compute with RCRC32 itself, the class they are meant to check. A bug in RCRC32 would agree with itself, so the comparison proves nothing about the digest. The expected CRC should come from an independent reference, the system's, as the digest tests already do, so that these tests can catch a real CRC fault.

Right now the file defines its own Crc32Besedila helper. It feeds the string to an RCRC32, finishes it and returns Vrni(). Both the passing-through branch and the read-back branch of RandomChainsCarryTheDataUnchanged compare that value with o.first->Vrni() from the digests in the chain. That reference runs the same code under test, so the check only shows that the chain passes every byte through once in order. It cannot show that the CRC is right. The digest tests probably compare against a system-provided reference already (a templated Sistemski helper). I want to use the same independent source here instead of a second, self-referential one.

So I drop the local helper and the zrno/digests.h include, include the shared digests/Pomoc.h and call Crc32Sistema there. I still need to check that the digest types used for odtisi stay visible through the remaining includes, probably through Pomoc.h or TestniTok.h. The two call sites keep their logic: the original text or the raw data, depending on o.second, and in the read branch the same guards on prebrano, konecZZadnjimi and b64Nivo. Only the source of the expected value changes. A test should pin down that a chained digest equals the system CRC-32 of exactly the bytes it saw, before or after the base64 level. That includes empty input, which the random length can produce.